The scripted device, the bench harness and the test runner each carry a private copy of the same two helpers: "read exactly n bytes from the socket" and "send exactly n bytes without raising SIGPIPE". The copies have already drifted apart. One reads with read() instead of recv(), and the names differ (writeFull vs sendFull). I want one shared implementation that all three use, so a fix to EINTR handling or hang-up handling lands everywhere at once.

Right now the device file defines readFull and writeFull in its anonymous namespace. They loop on recv and on send with MSG_NOSIGNAL, retry on EINTR, and fail on zero or a negative result. The bench file has the same pair, with the writer named sendFull. The test runner's readFull uses ::read rather than ::recv. It also keeps its own sendFull, next to a separate writeFull that is probably for non-socket descriptors. Every caller passes a connected script-link socket, so the read()/recv() difference does not change behaviour here. It is still the kind of drift I want to stop.

I'll put script::recvFull and script::sendFull in a POSIX-specific socket I/O header and include it alongside script_link.h. The script namespace already holds encode, getNumber and the frame constants, so callers naming script::recvFull will read naturally. I won't fold this into script_link.h itself. That header is about framing and is probably meant to stay platform-neutral, while these helpers depend on POSIX send/recv and MSG_NOSIGNAL. The test runner's writeFull stays where it is, because it serves a different purpose.

The shared versions must keep the existing contract. That means looping until all n bytes move, retrying on EINTR, returning false on EOF or error, and never raising SIGPIPE when the peer has gone. The length-zero guards in the callers stay as they are. Worth testing: a peer closing mid-frame makes recvFull return false. Sending to a closed peer returns false rather than killing the process. A frame split across several partial reads is reassembled.